kupdate can fetch, run and verify signed updates, but it cannot produce them. A publisher has to write the control file by hand and make and use keys with the separate minisign tool. Two new commands are wanted. `kupdate keygen` makes a key pair in minisign's file format. `kupdate publish` writes a complete control file for a release folder and optionally signs it. The password should come from an environment variable. `kupdate run` should install such a published release as it is, including files that are not yet in the target folder.

Today `Run` sets only two settings before `ApplySettings` gets the user's `--set` values: `UseWinTempDir=false` and `ExtractCAB=true`. The `Commands()` table offers checksum, fetch, run, verify and help, but nothing that creates keys or control files. The publishing work itself belongs in a separate publisher module with `Keygen` and `Publish` entry points. This file only needs thin commands that collect the arguments and options and pass them on.

Publish has to decide what makes each file new. A file with a version resource is judged by its version. Any other file is judged by a checksum, and CRC-32 is what `kupdate checksum` already reports, so the published values match that command. A component that reads such a control file therefore needs `UseCRC32=True`. It also needs `VersionCheck=vcAlways`, or a file missing from the target folder would not be installed under its test. I will set both in `Run`, beside the two existing settings and before `ApplySettings`, so `--set` can still override them. The run help text will name all four defaults. The publish help text will say that components reading its output need these two settings and that `kupdate run` sets them.

For the password I will take the name of an environment variable through `--password-env` rather than the password itself. That keeps the password off the command line. Keygen and publish share the option, so it is defined once as `kPasswordEnv`. If the option is absent, the password stays `std::nullopt`, which means an unencrypted key. If the variable is named but unset or empty, that is a usage error: it is reported on stderr and the command exits 2. It must not be treated quietly as "no password", which would silently produce an unencrypted secret key.

A small helper, `OptionValue`, returns the last value given for an option, or an empty string. Publish's optional `--secret-key`, `--check` and `--app` use it, and the publisher treats an empty value as "not given". The fields of `PublishOptions` are filled in positional order, so that order has to match the struct's declaration. The password field starts as `std::nullopt` and is filled afterwards by `Password`.

The command entries fix the argument counts: exactly 2 for keygen (public and secret key files) and exactly 3 for publish (source folder, base URL, control file). Each help text states the behaviour users rely on:
- keygen never overwrites existing key files.
- publish covers every file under the folder.
- A cabinet is checked by the newest file it holds, and an LZ file by the file it expands to.
- The control file is read back before it replaces an old one.
- The signature goes to `CONTROL_FILE.minisig`.
- Publish's exit statuses are 0 written, 1 failed with nothing replaced, and 2 a usage error. Those rules live in the publisher, so I will keep the help text in step with it.

A test should publish a mixed release folder and run it end to end. The folder should hold a plain text file, a versioned program, an LZ-compressed file and a cabinet in a sub-folder. The test publishes with a secret key and serves the folder over HTTP. It then runs `kupdate run --yes` into an empty folder, with `PublicKey` set from the key file's second line. It checks that every file lands with the right content, which exercises both new `Run` defaults. The test should also check compatibility with the real minisign tool in both directions: keys made here sign files that minisign verifies, and keys from minisign work for publish. A wrong public key must make the run fail. An empty password variable must give exit status 2.